The radius box blur in `dllfastblurplus` is slower than it needs to be for small radii. Every output row goes through the general path. That path keeps 32-bit running sums per column, adds and removes whole row runs, and looks up the pixel count for each pixel before dividing, even though most rows of a typical picture have boxes that never touch the buffer edges. For radii up to 8, these interior rows should be computed much faster. The output must stay byte-for-byte identical, including for odd widths and for buffers shorter than the picture, so callers see no change except in speed.

Today `dllfastblurplus` allocates one block of `8 * columns` 32-bit sums and keeps `boxB`, `boxG`, `boxR` and `boxN` as running totals. It seeds them from rows `-r .. r-1`, clipped to `rowLo .. rowHi`, and then slides down one row at a time with `addRuns`. For each pixel it reads the count from `boxN`, then divides either with a magic multiply (counts up to `kMagicCounts`) or with a plain integer division. That handles boxes clipped by the buffer correctly, but it does the same bookkeeping for rows where nothing is clipped.

For those interior rows, the count is always 4r² and the arithmetic shrinks a lot. With r at most 8, a box holds at most 256 bytes of value at most 255, so every column sum and box sum fits in 16 bits. That means narrower lanes and a fixed divisor. I want a separate routine, templated on R, that works per byte rather than per pixel. It keeps one 16-bit column sum per byte across the 2R box rows and slides those down a row at a time, adding the incoming row and subtracting the outgoing one. Each output byte is then the sum of 2R column sums spaced 3 bytes apart, divided by the constant. I could instead reuse the existing running horizontal sums and just skip the count lookup. But that keeps 32-bit lanes and the per-pixel structure, whereas flat byte loops with a compile-time trip count are what `QRIX_VECTOR_CLONES` and the compiler can vectorize. A runtime switch over 1..8 dispatches to the template and returns false above 8.

The edge cases are in the bounds. The grid is linear: pixel `(x, Y)` is index `w*Y + x`, so a box starting at x − R simply reaches into the previous row. Boxes for rows yA..yB must lie wholly in `[0, lastPixel]`. The first pixel of the first box row, `w(y − r) − r`, must be at least 0, which gives `yA = r + ceil(r / w)`. The last pixel of the last box row must be at most `lastPixel`, which gives yB through the floor division (probably the existing `floorDiv` helper, worth a check for negative arguments), capped at `height − 2`. The fast path runs only when `yA <= yB` and `r <= 8`. Otherwise everything goes through the old path unchanged. That covers tiny pictures, radii larger than the picture, and sizes shorter than the picture.

The general path needs one change: it has to be able to restart at any row. I will wrap it in a lambda that clears the box sums, seeds from rows `y0 − r .. y0 + r − 1`, and runs to `y1`. Then it can cover rows `0 .. yA − 1` and `yB + 1 .. height − 2` around the fast middle, and the `rowStart > lastPixel` break still protects short buffers. The column buffer needs `3(w − 2 + 2r)` 16-bit entries. I will append it to the existing `malloc` only when the fast path is used, placed after the `8 * columns` 32-bit sums so its alignment is fine. The malloc-failure fallback to `boxDirect` stays as it is.

Exactness has to match the old path. The magic multiply is designed to give floor(sum / count) for sums in `[0, 255 * count]`, and an integer `box / kCount` is the same floor, so interior pixels should agree bit for bit. The 16-bit column updates wrap only in intermediate steps, and the final values are true sums below 2¹⁶, so modular arithmetic lands on them correctly.

A test should compare the new output against the general path, or against `boxDirect`, over radii 1 through 9 so the fallback at 9 is included. It should use widths below, equal to, and above the radius, heights just large enough that yA equals yB and just too small for the fast path, and `size` values that cut the picture short mid-row. It should also assert that bytes beyond `lastPixel`, and the last column and row, are left untouched.